When a renderer asks the material manager for a material and neither that material nor the default material is loaded, it gets no material at all. Renderers should always receive a usable material, and the fallback should be logged so the missing material is noticed.

Today MaterialManager inherits get from ResourceManager<Material>, which returns the named material or probably the default one. If neither is loaded, the result is probably null. RenderBase2D::setMaterial puts whatever comes back straight into the render mask and registers it, so a null would reach the render path. Rather than make every renderer check for null, I override get in MaterialManager so the guarantee lives in one place. When the inherited lookup fails, I fall back to a built-in flat material under the fixed symbol "builtinFlat". I create it by loading a default-constructed Material::Def, which gives the default shader or none.

I look it up with getIfLoaded first. That way the warning and the load happen only once, and later misses reuse the same object. The warning passes both name and defaultName through printable, because either may be null. A test should check three things: a loaded name returns that material; with nothing loaded, get returns a non-null material named "builtinFlat"; and a second miss returns the same pointer without logging again.